In the bank window the twenty-six category boxes only display things: a caption, an item count, and a highlight for the current category. Clicking a box's name or count does nothing, and there is no pop-up menu on a name. Dropping library entries onto a box does nothing, and pasting into it is not possible. A category also cannot be named in place, even though a name field exists and is hidden at the right moments. Users need to pick, fill and name categories straight from these boxes, with new names shown everywhere. Category 0 should stay unnamed.

Today `CreateControls` builds each `CatBox_Class` and gives it four inline lambdas. Three of them read `NewLibrary_Module::PLIB` directly to answer caption, count or current category, and the fourth returns `kBackground` as the back colour. Nothing handles the box's presses, pop-up, notify or drop. `catText_` is created, given its font and hidden, but never connected, and `CatText_Hide` carries a note that in-place naming "arrives with the category boxes' rename". `DISPLAY_CATS` and `CatText_Hide` sit in this file next to the bank display code. `CatToChange` starts at -1, a value that no box index takes.

I want all category behaviour in one place, probably a separate categories source as the header comment suggests. `DISPLAY_CATS` and `CatText_Hide` move there, and the boxes and name field are wired through `connectCatBox(box, i)` and `connectCatText()`. The inline lambdas become member functions (`CatBox_GetCaption`, `CatBox_getNumOfItems`, `CatBox_getCurCat`, `CatBox_getBackColor`). They sit beside the mouse, pop-up, notify and drop handlers instead of being scattered across four capture lists that the new handlers cannot share. `Event_Deactivate` should call `CatText_Hide` rather than hiding the field itself, so there is one path that keeps typed text. `CatToChange` defaults to 0, and because `CatText_Show` gives category 0 no field, an edit opened before any box is chosen does nothing.

The rename rules need care. `RenameCategory` ignores a name under 2 bytes, and also one the library file would misread. A longer name keeps its first 20 bytes, cut on whole characters so a multibyte character is never split. Tests should pin down these cases: a one-byte name leaves the label unchanged, a long name with a multibyte character at the boundary is cut before that character, category 0 never shows the field, Return or Enter commits the name, and `DISPLAY_CATS` still refreshes the label, the boxes and the library grid.